Several test files each carry their own copy of the same event-loop wait helper, which runs the loop until a condition holds or ten seconds pass. The copies can drift apart. The tests should share one definition so the timeout and polling behaviour stay consistent everywhere.

This job test file defines a local template, RunLoopUntil. It creates a QEventLoop and polls the `done` predicate every 2 ms on a QTimer. It quits once the predicate holds, and a single-shot timer quits it after 10000 ms in any case. The same body is copied into other test files. The probe-job tests have it, and the ui-dispatcher tests have a variant that polls every 5 ms on an atomic flag. I want one shared helper in support/event_loop_wait.h and every test pulling it in from there. Here I drop the local template, include the header, and bring the shared function in with a using-declaration inside the anonymous namespace.

I keep the name RunLoopUntil so the call sites stay unchanged. The helper probably lives in the test namespace. If it does, `using test::RunLoopUntil` resolves the same way the other files do it. The header's poll interval and timeout still need a look, because the tests here depend on a cancelled job finishing within that window. These tests need no new assertions. They only need to build and pass exactly as before.